Near the largest enthalpy of the pressure–enthalpy domain, the region 5 temperature solver can converge to a temperature above 1000 °C. That state lies outside the formulation, yet it is returned as a valid result. Such inputs should be refused with the same "outside the (p, h) domain" stop as other out-of-range inputs, not given an unsupported temperature.

Today region5_temperature runs Newton steps on H5_PT from the backward estimate. As soon as the relative residual drops below TOLERANCE_REGION5, it returns the larger of t and detail::T25_C. Nothing caps t from above. At the high-enthalpy corner of the (p, h) domain the root can sit above 1000 °C, and it is handed back as a region 5 answer even though region 5 ends there.

I check only after convergence. That way the iteration can still pass above the limit on its way to a valid root. Once converged, t above detail::T5_MAX_C throws FatalStop with detail::MESSAGE_OUTSIDE_PH. This matches how checked_region_ph and REG_PH refuse OUTSIDE states. It requires a shared T5_MAX_C constant, which region_pt also uses, and a shared outside message in detail. Clamping to 1000 °C would give a wrong state, so I don't do that. A test should pin down that a target just above region 5's enthalpy at 1000 °C stops with the outside message, while targets at or below it still converge.